Pressing Ctrl+Shift+S in the form should not count as a save. It should not show a confirmation question or store anything. Separately, after Ctrl+Z undoes edits, keyboard focus should land on the code box and not stay on the grid. That way the user can keep typing right away.

The form's Form_KeyDown handles vbKeyS with vbCtrlMask as a save shortcut. The test already checks that plain Ctrl+S with the grid as source returns false. The save branch probably matches on the Ctrl bit alone, so adding Shift still triggers the save prompt. I'll make it require exactly Ctrl, so Ctrl+Shift+S falls through. To check this, I'll press Ctrl+Shift+S with the code box as source inside a MessageRecorder and assert it returns false and no messages are recorded, which means no question was raised and nothing was stored.

For Ctrl+Z, the handler returns true when the grid is the source. After that, though, focus is probably left wherever it was. The undo path should move focus to the code box. The test gives the grid focus explicitly first, so the check actually shows focus moving. Then it asserts that form->focusWidget() is the code box. The existing Ctrl+Shift+A check, where txt_id keeps its id, stays as it is.